The CorLink simulator cannot yet reproduce several adapter behaviours that the client must cope with. There are three gaps. Byte 2 of the command 8 adapter record cannot be set per adapter. Advanced-settings and password records cannot be answered short. A restarting adapter cannot leave some status queries unanswered. Scripts need to be able to configure each of these, so tests can check how the client handles odd or silent adapters.

Right now adapterRecord derives byte 2 only from the adapter's kind: 0x02 for a single-port adapter, 0x00 otherwise. I want a per-adapter override that falls back to that same rule. An optional byte on CorLinkAdapter does this, set from a "record-flags" script line, and value_or keeps the default exactly as it is today. The other needs are server-wide fault knobs, so they belong in applyKnob beside the existing ones. "short-advanced-record" and "short-password-record" are plain 0/1 flags. They go in the flag table and get the same "is 0 or 1" check as their neighbours. Command 10 then resizes to 142 instead of 143, and command 11 cuts its password record to 7 bytes.

"unanswered-queries" is a count rather than a flag, so it gets its own branch. It must be numeric. Beyond that I only rely on the server treating a count of zero or less as off, because the 0x22 path decrements only while the count is above zero and the adapter is restarting. While it is positive, each such query returns an empty reply. The administration loop has to skip writing an empty reply rather than send nothing. Tests should pin down three things. A record-flags value shows up in byte 2 of the record. The short records arrive at 142 and 7 bytes. Exactly that many restarting queries go unanswered before answers resume.